Groundwater and water-table settings are scattered across unrelated places. The water-table, storm-sewer and storm-drain switches live in the general options. The groundwater-simulation flag, the unsaturated/saturated split, the aquifer layer thickness and the groundwater theta-assignment setting live in the input state. So the soil accounting, Richards setup, quality exchange, channel routing and balance code all have to know where each groundwater knob happens to be stored. The subsurface component should own its own settings, so that every consumer reads them from the subsurface side. Simulation results must stay exactly the same.

Today the soil water-accounting start-up code in this file (start_account, start_cells and start_totals) pulls its groundwater settings from two places. It reads var->options->water_table to decide whether to zero exfiltration and measure the depth to the table. It reads input_view(var)->gw_simulation to decide whether to clear recharge, seed gw_inf_redist_theta and add the unsaturated-zone water below the soil column to the initial soil volume. The theta seed also multiplies input_view(var)->single_unsat_sat by the subsurface porosity. So one product mixes an input-owned factor with a subsurface-owned array. Everything that describes the aquifer belongs to the subsurface component, yet half of its configuration sits with general options and input.

What I want is for the water-table and storm-drainage switches to come from the subsurface options block. That block is reached through var->subsurface_opts and declared in subsurface/subsurface_options.h. The groundwater-simulation flag and its numeric parameters (single_unsat_sat, aquifer_delta_z, gw_assign_theta) should be read from the subsurface state through subsurface_view. I could keep them on input and add forwarding accessors, but the code already reaches into subsurface_view for elevgw, bottom_elev and porosity. Reading the flags from the same place keeps each expression consistent and removes input's knowledge of groundwater. Here that means including the options header and swapping each read without touching any arithmetic or conditions. The other consumers follow the same pattern: the quality exchange, channel routing's book_aquifer and outlet booking, the Richards initialization and solver setup, and the final balance. In the solver I drop the local dunveloptions reference, because water_table was its only use in the lines I'm editing.

The edge cases are about behaviour. Conditions such as gw_simulation == 0 combined with water_table or stream_loss must keep the same truth table. The null checks on qrecharge, exfiltrate, elevgw and gw_inf_redist_theta stay where they are. The values must reach their new home before anything reads them. That means the reader that parses these settings, and any code that fills subsurface_opts and the subsurface state, probably needs updating too, and I still have to check that var->subsurface_opts is set before start_account runs. A leftover write into the old fields would leave the new ones at defaults and silently disable groundwater.

Tests should run one configuration with the water table on and groundwater simulation off, and another with both on. Each should check that the initial groundwater volume and initial soil volume come out unchanged. So should the gw_inf_redist_theta values, the exfiltration flags and the Richards node counts. A compile check should confirm nothing still reads water_table from the general options or gw_simulation from input.